Complementary NF-e notes are refused by SEFAZ today. The note's value is the header total and does not match the sum of the written totals. A return or complementary note can also go out without naming the document it refers to. Notes should add up and refer correctly before they are sent.

Today the complementary note montador sets `t.ValorNF = n.capa.ValorTotal` for each item. Payment also uses `n.capa.ValorTotal`. The items of a complementary note carry no product values, so the header's total differs from what SEFAZ adds up from ICMSTot: products less discount and ICMS relief, plus ST, FCP-ST, freight, insurance, other expenses, II, IPI, returned IPI and services. The note is refused. I'll declare a shared helper in the montagemnfe header that computes vNF from the totals already written, rounding each part to centavos. vST comes from `ValorST`, or from `ValorICMSST` when `ValorST` is zero. The helper runs once after all items, and payment then uses that value. Putting it in the shared namespace lets other montadores use it too.

The second helper settles the purpose. A return purpose with no return CFOP becomes a plain note (0). A return or complementary note with no references fails with a status message. To call it before SetNFe_IdNF, the complementary montador needs the reference keys first, so reading the keys and sending them become two steps. Tests should run the XML-based totals check and expect no differences, and should cover each purpose/reference case.